When a program file is renamed aside, its new name should carry the time of the rename, so its age for later cleanup counts from then. Today the rename and the re-timing are two separate steps by path. When the program file is a link, the timing probably lands on the file the link points to, which may sit outside the install root, and the link itself keeps its old time. A read-only program file should also be renamed and get the new time. Whatever the link leads to must keep its name and its time.

Today `renameInPlace` converts both paths with `win32Path` and calls `MoveFileW`. After that succeeds, `renameFoundExeFile` records the rename and calls `setFileTimes(newPath, nullptr)` on the new name. So the time is set in a second step, by path, on whatever the new path resolves to. For a link, that step probably opens and stamps the target and not the link, so a program outside the root gets a fresh time it should never have. I still need to check how `setFileTimes` opens the file to be sure. A read-only file may also fail that second open, so the renamed file keeps its old age and could be cleared too early or too late.

My plan is to do both steps on one handle, in a new `zqFileOperations::renameStamped`. It opens the source with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the link itself. It asks for `DELETE | FILE_WRITE_ATTRIBUTES`, shares everything, renames through `SetFileInformationByHandle` with `FileRenameInfo`, then calls `SetFileTime` on the same handle. I could instead keep `MoveFileW` and make the stamping step avoid following links. That still leaves two opens and a gap between rename and stamp, and it needs a second path lookup that can see a different file. Doing both through one handle avoids that.

`ReplaceIfExists` stays false, so a taken name is still refused and `renameToFreeName` can draw another name, as it does now. The rename wants a native path, so `win32Path` output has to become `\??\C:\...` or `\??\UNC\...`, and a `\\?\` prefix becomes `\??\`. If opening with write-attributes access is denied, I retry with `DELETE` alone and skip the stamp. That way a file we may rename but not stamp is still renamed, as before. On failure I close the handle but keep the last error, because the caller decides from it whether the file was gone (`ERROR_FILE_NOT_FOUND` counts as renamed) or should raise the retry/abort question.

Because the stamp now happens inside `renameInPlace`, the separate `setFileTimes` call in `renameFoundExeFile` goes away. While I'm there, `renameFoundExeFile` and `renameFolderFiles` each compute `CTimeValue(true).toFileNameStamp()`, and each local-time conversion asks the system for the time zone. I'll cache the stamp per thread for the current second in a `stampOfNow` helper. Within one second the result is identical, and a folder still uses one stamp for all its files.

The fault-injection tests currently fail `"MoveFileW"` for a named file to force sharing violations, missing files and access denied. That call no longer happens, so these injections must name `"SetFileInformationByHandle"` instead. This applies to the console-abort, retry, gone-file and folder-stops-at-first-failure cases here, and to the two run-sequence tests elsewhere. They probably match on the file name the same way; the fault hook needs a look to confirm it filters this call by the file's name.

The new test here should build a real program outside the root, backdate it by two times 28800 seconds, and link `root/bin/win64/zqClient.exe` to it with `QFile::link`. After `renameSingleExeFile` there should be exactly one recorded rename, and the renamed entry should still be a symlink. The old link name should be gone and the outside file should still be there with its old seconds unchanged. The link's own mtime, read with `lstat` so it is not followed, should be within 60 seconds of now. That test needs `<sys/stat.h>`. A companion test in the plain suite should make a program read-only and check that it is still renamed, keeps its contents, and gets a fresh modified time. It should then restore write permission so cleanup can remove it.